kesto-archive's database setup claims that a crash or power cut keeps every committed transaction whole. For SQLite, though, it commits with synchronous=NORMAL, which flushes only at checkpoints, so a power cut can lose imports that were already reported as done. If power fails or the program is killed while a log file is being added, the archive should keep every earlier import whole and nothing of the interrupted one. Running that same import again should then add it completely. Nothing pins this behaviour down today, on either SQLite or a PostgreSQL server.

Today prepareSqlite switches the archive to a write-ahead log and then sets synchronous=NORMAL. Its comment says this keeps committed transactions whole through a crash and "loses at most the last ones." That is the weakness. With NORMAL, a commit reaches the log but is only flushed at checkpoints. After a power cut, an import that kesto-archive already reported as added can vanish, along with any that came after it. Someone who deletes or moves a log file because the import succeeded has then lost those readings for good.

The fix I want is synchronous=FULL, so that each commit is flushed before it returns, and a comment that says so. The code suggests another route: keep NORMAL and force a checkpoint after every import. That only moves the flush to a different place, needs its own call at every commit site, and is easy to miss when a new writer is added. FULL gives the guarantee in one pragma at the one place where every SQLite connection is prepared, and the extra flush per import is cheap next to parsing a log file. The guarantee also depends on each import being a single transaction. I still need to confirm that ImportLogFile wraps all of a file's readings in one.

A test cannot cut the power, but it can kill kesto-archive partway through a file. That checks the other half of the promise, on both backends: an interrupted import leaves no trace, and a later retry is not blocked by leftovers. The hard part is stopping the child at a known point without racing it. I plan to import a first file normally, then install a trigger on readings that fires at taken_time 140001, which is the first reading of the second file's 14 o'clock download. The 9 o'clock readings before it are written first, so a partial commit would show up in the count.

On a server the trigger can call pg_sleep, and "stalled" is a PgSleep wait_event in pg_stat_activity, queried from a separate connection. SQLite cannot sleep, so its trigger counts a four-way cross join of a thousand-row table, which never finishes in practice. There, "stalled" means the child has used at least two seconds of processor time, read from /proc/<pid>/stat; a whole import of these small files should need far less. If /proc cannot be read, the helper returns -1 and the test fails instead of passing by accident.

A few edge cases shape the test. The polling loop has a 60-second deadline, and I record whether the stall was reached before sending SIGKILL, so that the child is always killed and reaped, with WaitChild expected to report 128 + SIGKILL. A PostgreSQL backend stuck in pg_sleep does not notice its client is gone, so the test terminates that backend itself, as a server would once it saw the dropped connection, and waits until no sleeping session is left. Only then does it count readings; otherwise the open transaction would still hold the insert. The trigger is installed only after the first import, so that import runs untouched.

The test should establish three things. First, the reading count is exactly 30, the first file alone. Second, once the trigger is dropped, importing the second file again succeeds. Third, that import adds 90 readings, the 50 and the 40 of its two downloads, and holds back none. The change needs includes for the child-process helpers, signals, /proc parsing and sleeping, plus a new CutOff suite registered for every archive backend.